The grid setup screen, like the measure screen, takes the whole screens object. It reaches through it for the program-wide state, the start form's run info, the platform and navigation. That ties it to every other screen and makes it hard to build or test on its own. It should receive only the collaborators it actually uses.

Today Grid_Setup stores a Screens reference. It pulls calibration, gridSlots, display and place out of screens.global() in its initializer. Form_Activate and appendJournal ask screens.form1().runInfo() for the event and results folder. Messages and the clock come through screens.platform(), and closeEvent calls screens.endProgram(). So the header depends on Screens, and the source pulls in form1.h and global.h just to get at a handful of objects. I'll have the constructor take a Navigator for endProgram and the Platform directly. It will also take the ProgramPlace, a RunParticulars to replace the Form1 run-info call, the Calibration, GridSlots and DisplaySettings, and a CoursePicture.

Measure gets the same treatment, so both screens follow one pattern rather than a one-off accessor. The member order in the header has to match the initializer list, which moves programPlace up after platform to avoid reorder warnings. Screens now builds from ProgramState instead of Global, so the test fixtures need updating. Screens itself then has to construct Grid_Setup with the new arguments. Tests should confirm that Form_Activate still writes survey defaults and session headers, and that closing the screen still ends the program.